The full-name accessors on FileStatus are currently defined in a separate source file. Anything that includes only the header, and doesn't link that file, can't use them. They should work from the header alone, and their behavior shouldn't change: reading stops at the first zero byte, and writing cuts the name short and zero-fills the rest.

Today FileStatus only declares FullName and SetFullName in the header. Their bodies live in the source file next to GetFileStatus. FullName builds a string from fullName up to the first zero byte, looking at no more than kMaxPath bytes. SetFullName zeroes the whole buffer, then copies at most kMaxPath - 1 bytes, so the last byte always stays zero. I'm moving both bodies inline into the struct, unchanged, and deleting the out-of-line definitions so they aren't defined twice. I considered keeping them out of line and adding a small library target, but both are only a line or two and inlining is simpler.

The header now needs <algorithm> for std::min and <cstring> for memset, memcpy and strnlen. strnlen is POSIX/MSVC rather than standard C++, so a non-Windows build is worth a check. The other file may no longer need those includes; that needs a look. Tests should pin down: a name of exactly 259 bytes, a longer name cut to 259, a short name leaving the tail zero, and a full round trip.